The command-line tests for the bundled example workbook (examples/kontrolni-hlaseni.xlsx) no longer match what the import reports for it. The B2 "Základ daně 1" subtotal, the count of warnings in the text output, and the warning text the JSON output is checked for have all moved on. The tests should pin the current results: a B2 subtotal of 29 400,50 CZK, a negative-value warning for row 4 of B2, and four warnings in total. The example must still import without errors and validate. The test file should also be brought to the project's formatting.

The main CLI test copies the example workbook into a temp directory and runs the program with --json. It checks the A1 statistics, one B2 subtotal line, one warning string, that errors are empty, where the XML goes, and the validation verdict. A second run with --no-export checks the warning count in the text output, the C-A4+A5 line and 149 764,46 CZK. Today it expects the B2 subtotal "31 400,50 CZK", the warning "Prázdný údaj Kód předmětu plnění v ř.č.4 v sekci A1", and "Upozornění (3)". Those no longer describe what the program reports for the example.

The B2 "Základ daně 1" sum is now 29 400,50 CZK, exactly 2 000 lower. There is a "Záporná hodnota Základ daně 1 v ř.č.4 v sekci B2" warning, and the text output counts four warnings. That pattern fits a negative amount on row 4 of the B2 sheet, probably a corrective document, so the example now exercises the negative-value path in B2. I am not spelling out why the old A1 warning stopped being the one worth asserting. I will switch the JSON check to the B2 warning because it is the one that explains the changed subtotal. The other expectations stay as they are: the A1 row with Načteno 3, Vynecháno 0, Chybné 0, CELKEM 3, the C-A4+A5 figure, and the "valid" verdict. Together they show that the example still produces a schema-valid statement.

I could loosen the assertions, for example by checking only that some B2 line exists or only that there are warnings. That would make the test survive edits to the example, but it would stop pinning concrete numbers and message texts. Those exact numbers and texts are what catch regressions in summing and in message wording, so I keep the assertions exact and update the values.

Some edge cases matter here. The "errors": [] check has to keep passing. The import now also raises an error when a follow-up statement (forma N or E) lacks both the date found (row 12) and the call's reference (row 13) on Hlavička. The example presumably has a regular form code, so that check should stay silent, and the empty errors array pins that. The import also now starts each chosen file from a clean slate. That should not affect a single CLI run, but it is worth keeping in mind if the counts look off. The count "Upozornění (4)" only holds if the other warnings in the example still fire as before. That includes a possible new "Kód státu vynechán z údaje …" warning for VAT IDs: if the example's identifiers trigger it, the count shifts. I need to re-check the count against a real run rather than assume it.

The rest of this file is formatting only, and it carries no behaviour. Example() moves onto multiple lines. The long A1 Has(...) call wraps so that the string literal starts on its own line. The RunProgram call in MissingValidatorIsACheckNotCompleted gets rejoined onto one continuation line. The DateTime dump assertion wraps differently: the whole Has(...) call moves onto its own line. Doing this now keeps the formatter from flagging the file later.

The tests should pin the new B2 subtotal string exactly, including the non-breaking grouping and "CZK". They should pin the full Czech text of the negative-value warning with its row and section, and the warning total in the text output. They should keep the empty errors array and the valid verdict, so that the example stays a clean, passing statement.